Laying out a long report gives nothing to look at until the whole job is done. On reports with very many rows that means a long wait on a blank view. Users want to watch the pages appear while the layout runs, with the total page count left open until the end. Layout should also stay fast when a document holds about a million draw operations.

Right now LayoutReport feeds each row to the layout object and counts the rows. Every 64 rows it asks opt.keepGoing whether to go on, and throws ReportCancelled if not. The Document only appears from finish(). I'll add a sofar() on the layout that fills in the title and paper and returns the document by const reference, with the last page still open. At each 64-row checkpoint an optional opt.pagesSoFar callback gets that reference, and then the cancel check runs as before. Passing a reference means the library copies nothing: a caller who wants to keep a snapshot makes its own copy. The Document gains a `whole` flag so a partial document can print "..." for the page count. I still need to check that the layout sets it to false during the run and true in finish().

Since callers now look at pages while they grow, the cost of building them matters more. When a page starts, startPage reserves its ops list to the size of the previous page. The first page has no earlier page to go by, so it reserves 0. Ops are moved in, not copied, and DrawOp and Page are declared relocatable. A test should check that the callback fires at rows 64, 128 and so on, that the page count never shrinks, that the final document matches one laid out with no callback, and that cancelling still throws after a callback.